Audio and networking headers are currently included through a "platform/audio/..." and "platform/net/..." prefix. That prefix no longer matches where these subsystems are meant to sit, as their own top-level include roots. Every including file, speech test support among them, should use "audio/..." and "net/..." paths so the code builds against the new layout.

This file pulls in AudioDevice, AudioQueue, AudioSession, HttpReadStream and Resolver through "platform/audio/" and "platform/net/". Those headers are becoming top-level "audio/" and "net/" roots, so the old spellings have to go. I want to switch every include over in one pass and not leave forwarding headers under platform/. Forwarding headers would keep two spellings alive and invite drift. Comments that name the old paths, like the ones in the sound engine and manager headers, should change too so they don't point at a location that is going away. The includes also need re-sorting: "audio/" and "net/" now sort ahead of "platform/" in the alphabetical include block.

What else has to change is outside this file. The build's include search paths probably need checking so that "audio/..." and "net/..." resolve from every target, tests and tools included. A repository-wide search should find any leftover "platform/audio" or "platform/net" references. There is no behaviour change, so the test is simply that everything compiles and the existing speech, HTTP and sound tests still pass unchanged.